Form fill ignores the autocomplete purposes that modern pages declare. Without a vCard name, such inputs never match their field, and masks can put the wrong value in, such as a user name into a cardholder field. Honour declared purposes, and document how modern input types report.

Today the InputElement interface says that VCardName throws when the element declares no vCard name, and Type returns the page's own type string, so a search input reads as "search". Modern pages say what an input is through autocomplete rather than vCard attributes. As a result ChooseCommonFieldRow gets an empty vCard name and falls back to masks. That picks the wrong row for fields like cardholder_name or phone_ext, and never hits the rows that carry no vCard name at all. I will have VCardName fall back to the name the autocomplete purpose maps to, through DeclaredPurpose.h, and throw only when neither exists. Type's comment will note that email, tel, url, search and number read as "text". Those are interface contracts, so both comments have to say so.

I am not rewriting the mask logic. Instead a "korvane.Other" purpose stops matching outright. Rows 8, 14, 15 and 16 answer to our own purpose names. Tests should pin case-insensitive purpose matches, the Other cases returning -1, and the modern-form page's reported types and vCard names.